The analytics sink can only write to a fixed file name inside a folder, so the command-line `chatfic play` and `chatfic run` commands have no way to record analytics events to a file the user picks. We want both commands to accept an `--analytics FILE` option that logs events as JSON lines to exactly that file, with rotation kept next to it. That lets play sessions and scripted runs be inspected or compared.

Today `JsonlAnalyticsSink` keeps only `folder_` and derives everything from it. `file()` is `folder_ / kFileName`, `oldFile()` appends ".1" to that name, and `append` always calls `create_directories(folder_)` before opening. A caller who wants an arbitrary file path cannot express that. I'll store the full path in a new `file_` member and keep `folder_` as its parent, so the directory creation still works. The existing folder constructor delegates with `folder / kFileName`, so current callers keep the same file. A plain second constructor taking a path would clash with the folder one, since both take a `std::filesystem::path`. So I'm adding a private tag-typed constructor and a named static `toFile` factory, and `oldFile()` becomes the file's own name plus ".1".

One edge case: a bare name like "events.jsonl" has an empty `parent_path()`. `create_directories` on an empty path would only set an error, but I'll skip the call explicitly when the folder is empty. The CLI callers need to reject an empty `--analytics` value and keep the sink alive in an `std::optional`. Tests should check that `toFile` writes to the given path, rotates to path + ".1", and works with a relative bare file name. They should also check that the folder constructor still produces the old file name.